The browser build of the renderer fails to compile because its standard library does not provide std::bit_cast, and this file uses it in a compile-time check. The file should build for the browser target while keeping the check on the exact bits of the degrees-to-radians constant.

The file defines DegreesToRadians as 0.017453289f. That is 3.141592/180 in single precision, a couple of ulps below the float nearest to pi/180, which is why a full 360-step turn does not land exactly on the start. A static_assert pins its bit pattern to 0x3C8EFA33 using std::bit_cast from <bit>. The browser toolchain's standard library lacks std::bit_cast, so compilation fails there even though the compiler itself can do the cast.

I'd rather keep the assertion than drop it, because it guards the exact value the rotation behaviour depends on. A memcpy-based cast isn't usable inside a static_assert. __builtin_bit_cast is constexpr and provided by both Clang and GCC, so it works everywhere without a feature check. Once it's in place, <bit> is no longer needed in this file, and I'll add a short comment explaining why the builtin is used. The real test is that the browser build compiles and that the assertion still holds on the native build.